The simulator's program and storage tests check the byte layout of every field in the short and long shift-program records and the directory entries. Those same layouts are already pinned by orvoctl's tests and the download tests, which run against the same simulator. So each layout change has to be edited in two places, and the simulator tests mix layout checks with what they are really there for. The simulator tests should keep only behaviour: the states a programmed shift runs through, the sample it leaves, the time scale, and clearing a program. Refusals of out-of-range or unsupported requests should stay covered.

Today `ShortProgram` and `LongProgram` fill complete 108- and 272-byte records with a wearer id, a 32-character mine name (`kName32`), a company, an occupation and similar fields, using `PutString`. Two of the program tests first check that the answer echoes these fields at shifted offsets. For example, the short answer has the mine name at 19 and the start at 84, and the long answer is 276 bytes with the start at 164. Only after those checks does the test follow the shift through its states. The storage file has two whole tests that do the same for directory entries, one for 116-byte entries and one for 280-byte entries.

These layout assertions duplicate what orvoctl's tests and the download tests already pin against the same simulator. Those are the tests that matter for the wire format, because they exercise the real client. Keeping both sets means every layout adjustment needs edits in two places. It also means a simulator test can fail for reasons unrelated to its name. I want the simulator tests to say what the simulated monitor does over virtual time and nothing about the byte offsets of its texts. Before deleting anything, I still need to confirm that the client-side tests cover every field dropped here, including the mine name, the MIIN and the spare field.

The shift schedule reads only the start time and the duration, at 84/88 in the short record and 160/164 in the long one. So I'll replace both builders with one `Program(longRecord, start, duration)`. It zero-fills the right length and writes just those two words. I could keep the full builders and drop only the assertions, but that would leave strings nobody checks and keep `PutString` alive for no reason. Passing start and duration explicitly also makes each test's timing readable at the call site, so `kT0 + 7200, 3600` replaces a comment describing `LongProgram`.

There are some edge cases to check with the empty texts. The echo check stays: the answer to command 8 must still equal the program answer, and that holds with zeroed texts. The assertion on `shift.fields.mineName` goes, because the name is now empty and its layout is pinned elsewhere. The clearing test still compares the unprogrammed answer against `Bytes(276, 0)`. A program whose texts are all zero differs from the zero record only in its start and duration, so clearing remains a real distinction. I also need to check that the simulator accepts a program with empty texts and doesn't treat it as invalid. I expect it does accept it, but that needs a look.

In the storage file I'll drop `ShortDirectoryEntryLayout` and `LongDirectoryEntryLayout`. Their refusals still need coverage, so I'll move them into `RecordsSpanSmallBlocks`, which already ends with a past-the-end check. Those refusals are an entry beyond the count (command 11 with index 5), command 20, and the service log command 21 on the old protocol, and each must answer command 1. Once nothing uses `Field`, `Padded` and `PutString`, they leave the support header, together with the `<cstring>` and `<string>` includes. Both files' opening comments should then say where the layouts are pinned. Renaming the tests to `ShortRecordsShiftRunsOnTheLocalClockThroughItsStates` and `AZeroRecordClearsTheProgram` keeps their names honest.

The tests should pin the following behaviour. The short record's shift runs on the monitor's local clock, with register 11 holding `kShortStartLocal` and state 2 after programming. The stored sample starts and ends in UTC (`kShortStartUtc`, plus 28800). The header item carries the local start. A time scale of 60 runs the shift faster, including the 2100 s warm-up. A zero record clears the program while the monitor is warming up, leaving nothing stored, and clears it mid-shift, leaving a header, the data records and a host-ended footer.